The damaged-input tests for the transfer receiver and the stream need to keep building and stay fast now that the receiver waits after a wrong password and stream peers must report which access level the session was granted. They should not sleep in real time.

DamagedReceiverTest builds a receiver config with a fake clock (`now_`), and one parameter turns on a full password hash. Damaged frames can reach the password handler, and each wrong password now makes the receiver wait, up to `kLongestPasswordPauseMs`. If the config leaves `Pause` empty, it falls back to `std::this_thread::sleep_for`, so a fuzz-style sweep could stall for seconds. I'll set `Pause` to add the milliseconds to `now_`. The wait then costs nothing and shows up on the fixture's own clock, which matches what the fuzz config does with `elapsed`.

`EStreamPeer` gains a pure virtual `GrantedLevel()`, so `QuietPeer` would become abstract and stop compiling. I'll have it return 2, full access. The stream tests then keep running under full access, which matches the old default `AccessLevel` of 2, and damaged input is not cut short by an access check. The tests should still show that damaged bytes never crash or hang the receiver or stream. Their results should not depend on real time passing.